The test helper that builds an EXIF APP1 block with a thumbnail always ends the block right after the thumbnail. Real files often have more bytes after it, such as a maker note's preview. Tests need blocks like that, to check that thumbnail handling copes when data follows the thumbnail.

Today ExifApp1WithThumbnail lays out IFD0, IFD1, the optional zero padding and then the thumbnail, and the TIFF data stops there. So every test file puts the thumbnail at the very end of the EXIF segment. Any code that assumes the thumbnail runs to the segment's end, or that finds its length from the segment size, passes by accident. I want to let the caller put arbitrary bytes after the thumbnail, the way a maker note's preview may sit there. Then regeneration and restore tests can show that those bytes survive untouched and that the stored length fields stay correct.

The simplest way is one more trailing parameter, `after`, with an empty default in the header. Existing callers then keep the same bytes. It is appended right after the thumbnail, so thumbnailOffset and the IFD1 entries do not move. The header comment should say what `after` is for. The test-side PhotoWithThumbnail wrapper needs the same defaulted parameter, passed through, so tests can build such photos.